The startup benchmark reports each reference's median start time and peak memory, plus the ratio of the program against each reference. When I pass two or more references, though, there is no way to see how they compare with one another, such as whether one reference starts faster than another under the same conditions. I want the report to also show, for every pair of references, their time and peak-memory ratios. These should be computed from the same runs and paired in the same way as the program ratios, so the comparisons are fair and consistent.

Today, after the per-program median rows, main loops over `which` from 1 to `count` and builds `timeRatios` and `peakRatios` by dividing `times[0][run]` and `peaks[0][run]` by the same run's values for the reference. It prints the median of each under a left-aligned label "ratio program/" plus the reference's `baseName`. Index 0 is hard-wired as the numerator, so references are never compared with each other. Someone with several references has to divide medians by hand, and that loses the per-run pairing the tool uses to cancel out machine noise.

I will pull the loop body into a local lambda, `printRatio`, that takes two indices and a label and keeps the same formatting: setw(40) label, precision 3, setw(15) columns. The existing program rows then call it with 0 and each reference, and their output stays identical. A nested loop then covers each reference `first` from 1 against each later `second`, labelled with both base names joined by "/". Only later references are compared, so each unordered pair appears once and nothing is compared with itself. With a single reference the nested loop prints nothing. The run loop iterates `times[first].size()`. All programs should have the same run count because every run starts each program once, but that is worth confirming. Labels longer than 40 characters will push the columns out of line, as they can already. The header comment should mention the new ratios. The closing footnote about paired ratios still applies.

A test should check three things. The program rows are unchanged. With three references there are exactly three pairwise rows, in order. Each pairwise value equals the median of the per-run quotients of those two references.